The playback code depends on the model-layer console helper for nothing more than printing a boolean as "YES" or "NO" in its diagnostic strings. Playback should stop depending on that model header and keep the same "YES"/"NO" output in its diagnostic text.

Several playback sources each have a local yesNo helper in an anonymous namespace that forwards to KRConsole::boolean. The model/KRConsole.h include exists only for that call. It ties the playback layer to a model console utility for a trivial string. I want the helper to return QStringLiteral("YES") or QStringLiteral("NO") directly, then drop the include from this file and from the audio session, lifecycle and quality-switch sources that share the same pattern.

I could move the helper into one shared playback header. But each file already keeps its own small anonymous-namespace helpers, like record and seconds, so four inline copies stay local and add no new dependency. I still need to confirm that KRConsole::boolean really returns exactly "YES"/"NO". If its casing or wording differs, diagnostic text and any checks that match it would change. A test should pin that the recorded event details still read "YES" and "NO" for true and false.